The ACM codec tests repeat helpers and checks that other test files also carry. Each file has its own way to run ffmpeg and sox and read their output. Each also has its own copy of the reader and writer contract checks: end sample, zeros before the start and past the end, and an unusable sink for a path that cannot be created. The ACM tests also print tables of diffs and SNRs on every run. The ACM file should keep only what is specific to ACM codecs and say it briefly, run quietly, and rely on checks shared across formats for the common contract.

Right now this file defines its own FfmpegDecode and SoxDecode. Each one takes the input file and a scratch raw path, shells out, and reads back 16-bit samples. Another test file has its own SoxDecode with a different signature, and it builds sox command strings by hand. Both files should use one set of peer helpers from the shared support headers. So I swap the old signal header for the shared sound utilities and peer helpers, drop the local copies, and call FfmpegDecode(file) and SoxDecode(file). The scratch raw path goes away from the call sites. The shared helper probably picks its own temporary name, and I still need to confirm that it doesn't clash when ref, ff and sx are decoded one after another in the same directory.

The printf lines in DecodeLikeFfmpeg and OutputsReadBackInPeers, and the worstExact, worstGsm and worstMp3 counters, were only diagnostics. No expectation reads them. I remove them, and diff and the two SNRs become const locals. The assertions stay as they are: exact codecs must match to zero and have equal length, GSM must beat 20 dB, MP3 must beat 60 dB and keep the same length, and both peers must read back at least the signal length and pass the per-target SNR floor.

Several checks here belong to the contract that every reader and writer should keep, and a table-driven test over many formats now covers them. That test covers end samples, zeros before the start and after the end, and an unusable sink where the file can't be created. So I drop the missing-folder sink check from UnsupportedFormatsGiveError5. In the IMA seek test I drop the before-start and past-end sections. I also remove MulawLengthIsTheByteCount. Its end-sample part is the same kind of check the contract table makes for G.711 WAV. Its exact byte count is a header-size detail, and I should check it is still pinned somewhere rather than assume it.

What stays specific to IMA is that a seek into the middle of a block lands on the exact frame. I rewrite it to read through ReadFrames and compare whole 1000-frame windows with a slice of the full decode. The read from total - 1 runs 999 frames past the end, so I pad the reference with 2000 zeros, 1000 stereo frames. The furthest slice then ends at 2*total + 1998, inside the padded size. That keeps the check that reads cut off at the end produce silence without a separate loop. I check GetEndSample against total up front, and GetPosition after each read. The targets 1016, 1017 and 1018 stay, because they straddle a block boundary.

HeaderAfterNoWrites compared the RIFF size, fmt size, format bytes, data tag and data length field by field. It is simpler and stricter to build the expected file with WavBytes from the 50 format bytes (18 plus 32 extra for MS ADPCM) and an empty data chunk, then compare every byte. The sink is opened and released at once with reset(). Then I check that the reopened source has end sample 0.

For the tests I want the comparisons to fail loudly without the printed tables. The seek comparison carries the target frame in its message. The header test compares whole byte vectors. The peer tests still skip when sox or ffmpeg is missing. The other peer test file moves to the same helpers in the same pass, and its RawIn is narrowed to stereo because that is all it uses.